The table grid windows keep the Show Codes choice in a program-wide static, so every grid in the process shares one switch. The lookup meanings behind it cannot belong to one window area. The grid's own names also get in the way: a "DataControl" with a "record source", a "DataGridView", and confirm hooks that report a refusal through a bool* cancel. I want each grid window to take its code/meaning state from the area that holds it, so windows in the same area agree and Show Codes stays remembered. I also want names that say what each part is, so the grid code is easier to follow and test.

Today TableWindow builds a DataControl, hands it the league path and record source, and binds a DataGridView and a RecordSetModel to it. It creates a GridMeanings for positions, teams, conferences and players by name, but never keeps the pointer. GridCommands reads and sets Show Codes through the static ShowCodes::isOn/setOn and listens to ShowCodes::notifier(). That state is global, and the meanings have no owner that more than one window could share. Nothing smaller than the whole process can hold its own Show Codes setting or its own set of meanings.

The cause is that this shared state sits in statics instead of in an object someone owns. I'll bring in a SharedMeanings owned by the area and pass it to both TableWindow constructors, the public one and the protected one twins such as PlayerWindow use. The constructor comment will say that shared is its area's. TableWindow keeps its GridMeanings as m_meanings and builds it with shared. Both pointers then go into GridCommands, which checks its Show Codes action from shared->showsCodes(), follows showCodesChanged, and toggles through setShowCodes. I could keep ShowCodes as a static facade that forwards to one instance. That would leave the hidden global in place and keep every window tied to a single process-wide setting. Passing the object in is more honest, and a test can build its own.

Because I'm touching every constructor and caller anyway, I'll rename things in the same pass. DataControl becomes TableConnection, with setLeaguePath, setTableOrQuery, recordSet() and a recordSetReplaced signal. DataGridView becomes GridView, and its headClick signal becomes headerClicked. recordSource becomes tableOrQuery throughout, including captionFor, which keeps the 50-character limit and the "SQL Statement" fallback. The accessor becomes connection(), and replaceRecordset/replaceRecordsetWith become replaceRows/replaceRowsWith. confirmUpdate(bool* cancel) and confirmDelete(bool* cancel) become approveWrite() and approveDelete(), returning bool.

The risky edge is that the polarity flips. The old hooks set cancel to refuse; the new ones return true to go ahead. Every place that wires the model's pre-write and pre-delete questions must be checked, so a declined "Commit changes?" or "Delete Current Row?" still leaves the row unwritten. The class comment's promise that no path drops an edited row without asking has to stay true for leaving the row, Sort, Filter, Refresh, closing and File > Exit. The destructor saves column widths through m_connection->recordSet(), so that null check has to survive the rename. m_rowsFilteredOut goes away from this class. I need to check where the hidden-row count for the "37 of 2,000" status text now comes from, probably the connection or the meanings.

Everything that builds a window has to change with it. PlayerWindow takes and forwards shared, and its compare path asks connection()->leaguePath() where it used to ask databaseName(). The show-single path and whatever opens plain table windows must pass the area's SharedMeanings. Includes move from DataControl.h, DataGridView.h and ShowCodes.h to TableConnection.h, GridView.h and SharedMeanings.h. In GridCommands, connections to recordSetReplaced and headerClicked must keep their order, so the sort indicator still updates after the window's own header handler.

Tests should pin these behaviours. Toggling Show Codes in one window flips the checked action in another window built on the same SharedMeanings, and windows built on different instances stay independent. approveWrite returning false leaves the edited row unwritten, and approveDelete returning false keeps the rows. Sort and Filter still compound through replaceRows. captionFor still cuts over at 50 characters. Widths are still saved on destruction when a record set is open.